A handful of the view classes still name their private data members in a trailing-underscore camelCase style (for example the frame's selected-bursts list, popup chart pointer, tab parts vector and redrawing flag, plus similar members in the selection form, photon-count dialog and data-container view). The rest of the code base uses the Pascal-case and F-prefixed member style, so these stick out and make the classes read inconsistently next to their accessors. Please bring these members in line with the house naming convention, including any comments or usage examples that quote the old names. Behaviour must not change at all.

The frame class keeps four private members in the odd style: a unique_ptr to an rtl::TStringList holding the selected bursts, a raw gui::TChart pointer for the chart whose popup menu was last opened, the vector of unique_ptr<TTabParts> built by BuildTab, and a bool that guards RedrawTab against re-entry while a pass pumps the event queue. Everything else in the class, including fields like SampleCalculator, DataSetInfo, ChartsPopupMenu, ProgressLine and LastPercent, is already Pascal-case. The mismatch is purely cosmetic, but it stands out because these members sit right beside their own accessors.

That closeness drives the choice of new names. The bursts list and the popup chart both have public accessors called SelectedBursts() and PopupChart(), and there is also SetPopupChart. A plain Pascal-case member would collide with the accessor name, so those two take the F prefix, FSelectedBursts and FPopupChart, which is the usual convention for a field that backs a property. The tab vector only has the singular Tab(int) accessor, so Tabs does not clash and needs no prefix. The redrawing flag has no accessor at all, so Redrawing is enough. I considered F-prefixing all four for uniformity, but the code around them keeps F only where an accessor already claims the bare name, and I want to match that rather than invent a stricter rule.

In the frame source the work is mechanical but spread out. The popup lambdas in the constructor use the chart pointer, as do the NewChart OnPopup handler, ChartsPopupMenuPopup and every menu click handler. The tab vector appears in the destructor loop that resets Zooming, in BuildTab, in eventFilter and in TabOfChart. The bursts list is cleared in the destructor and in Update and is walked in HighlightBursts. The redrawing flag is tested and set in RedrawTab. One subtle spot there is the local TRelease struct, which takes a bool reference under its own local name, redrawing. That name belongs to the struct, not the class, so it stays; only the argument passed in becomes Redrawing. The header's inline accessors, Tab(), the declarations and the default initialisers (nullptr and false) must follow in the same pass, or the code will not build.

The same pass covers the neighbouring classes. The selection form's three flags become SelectHandlerAttached, Redrawing and NoSource; its grid-cell handler tests the first one, and the Auto, Add and Delete buttons toggle it around grid edits. The photon-count dialog's flag becomes ChartShowsTotal, and the data-container form's host pointer and window table become Host and Windows. There is also a usage example in the comment above TChartPopupItems that quotes the popup-chart member by name. It should match the real field, or anyone copying it will reproduce the old style.

Edge cases are limited to shadowing and partial renames. I need to check that no local variable or parameter already uses one of the new names in these classes. Tabs in particular could shadow something in a lambda, and Host or Windows could clash with other identifiers. I also need to grep for any remaining trailing-underscore uses in other files that reach these members through friends or tests. Default values, clearing order and the destructor's reset of Zooming before the charts go away all stay exactly as they are.

There is no new behaviour to test. The real check is that the project compiles cleanly and that the existing tests still pass. If any test reaches the popup chart, it should do so through PopupChart() and SetPopupChart rather than the field, so tests should keep working unchanged. A quick manual check is still worthwhile: open the chart popup, run Default view and Customize Markers, and trigger a redraw twice in a row. That confirms the popup target and the re-entry guard still work.